Several BitmapData calls in the AVM1 player behave differently from the reference player, and one is missing. `copyPixels` ignores its `alphaBitmapData` and `alphaPoint` arguments, so masked copies come out unmasked. `noise()` does not exist, so content that generates textures with it draws nothing. `paletteMap` accepts only real Arrays as channel tables, although movies also pass plain objects. `threshold` with `copySource` lands faint source pixels brighter on opaque bitmaps than recorded output shows. Each of these should match the reference player's pixels, so that existing content renders as authored.

Today `copyPixels` reads the source, the rectangle, the destination point and, at index 5, `mergeAlpha`, then calls `PixelBuffer::copyPixels`. Arguments 3 and 4 (the alpha bitmap and its point) are never looked at. The prototype table has no `noise` entry, so the call falls through as undefined. In `paletteMap` a channel table counts as given only when it is an object whose kind is `ObjectKind::Array`. Any other object silently falls back to the identity shift for that channel. In `threshold`, the copySource branch writes `source.pixel32(sx, sy)` through `setPixel32`, so the value is unmultiplied and then converted again for the destination.

For the mask, I only change behaviour when the mask actually carries alpha. I look up `pixelsOf(args[3])` only when more than four arguments came in. When it is a transparent buffer, I read x and y from `arg(args, 4)` and hand everything to a new masked copy on `PixelBuffer`. An opaque mask, a non-BitmapData value, or a short argument list all go down the existing plain path. That keeps the plain path for every call that does not supply a usable mask. The masked routine itself belongs in the pixel buffer next to `copyPixels`. It has to offset the mask origin by however much the clipping trimmed from the source rectangle. Mask pixels outside the mask count as alpha 0. Per the recorded pixels, it scales the multiplied channels by the mask alpha in 256ths and blends with a fraction-dropping "over". The buffer copies both `src` and `mask` first, so a bitmap used as its own source or mask still reads consistent data.

While in there, the plain copy onto an opaque bitmap from a transparent source also needs to blend onto what is already there. That change lives in the buffer, not in this file.

`noise(seed [, low, high, channels, grayScale])` needs the seed and defaults of 0, 255, 7 and false. It returns undefined on success and `kError` with no bitmap or no arguments. The generation goes into `PixelBuffer::noise` using the seeded generator, so the sequence can be tested without the VM. That includes the clamping of low and high, an empty range yielding low, and alpha values written as stored (premultiplied) numbers.

For `paletteMap` I loosen the check to any object. Missing entries then read as undefined and convert to 0 through `u32`, which matches the reference player. A non-object argument still means the identity table.

For `threshold` copies, I want the source's stored value moved as is. On a transparent destination I write it straight with a new `setStored`. On an opaque one I pass it through `p->store(...)`, so the multiplied value is taken as a plain colour and a faint pixel comes out darker. I also expose `isBitmapData` and `bitmapPixels` in a small access header, probably so other builtins can recognise BitmapData arguments; those callers still need a look.

Tests should pin down several things. The first is the noise sequence for seed 1, including 0 behaving as 1 and -1 as 2. The tests also need to cover the low/high range handling, the channel masks, grayscale, and alpha stored premultiplied. On the script side, I would add cases for a masked copy with a clipped rectangle and a mask point, an opaque mask being ignored, `paletteMap` with a plain object that has gaps, and `threshold` copySource of a low-alpha pixel onto an opaque bitmap.